When a renumbering is refused because another channel already holds the address, the message names the object after the number it was about to get, not the number it keeps. The user then looks for an object that does not exist. The message should name the object by its number after the failed renumbering.

In configmanager::Renumber, the name used in the "уже занят каналом" message is built from DisplayType and GetDisplayName() before o->SetNumber(old) restores the old number. Any object whose display name depends on its number is therefore described by the rejected number. I build the name after SetNumber(old) instead, so it reflects what the user sees afterwards. I do not pass the old number into the message by hand, because GetDisplayName is the single source of how an object presents itself. Moving one line keeps that.

The existing test can't catch this, because the test's SettingsDevice presumably doesn't override GetDisplayName, which is why the expected text ends in an empty name after "Прибор ". I give it a number-based GetDisplayName returning "ID-" plus Number. The "another channel holds it" case then pins the name to ID-2001, the number it keeps, where the move target was 2000. The case with no conflict still expects no message, and its number stays 2000.